Working with large code modules is slower than it should be. Splitting a module's text into lines, checking every replacement line for line breaks or NUL characters, and reading single lines back all cost more per line than they need to. The cost adds up when a whole module is loaded, replaced or scanned for line numbers. The goal is to make these hot paths cheaper without changing behaviour. A line still may not hold CR, LF or NUL, splitting still breaks at CR or LF, and an out-of-range line number still reads as empty text.

splitText looks for each break with find_first_of("\r\n", pos). replaceTexts and replaceLines reject a line by calling find_first_of with a three-character set that includes the NUL. With a multi-character set, find_first_of typically runs memchr over the set for every byte of the text. For CR/LF/NUL that means a library call per byte on every line of every module. CodeModule::line is also an out-of-line member that calls CountOfLines() just to bounds-check, and it is hit many times per line by the line numberer and by others.

In splitText I scan forward with a plain loop until I reach '\r', '\n' or the end. The "no break found" test then becomes brk == text.size() rather than npos. The code that follows, which handles CRLF versus a lone CR or LF, stays as it is. For validation I add a small helper, breaksLine, built on std::any_of over the text's bytes, testing each against the three bytes, and use it in both replace paths. That way the NUL is part of the set explicitly, and the old two-argument string_view construction is no longer needed. I could have kept find_first_of with a single-char find, but there are three targets, so a plain loop is clearer and cheaper. I move line() into the header as an inline function that compares against m_lines.count(). That means deleting its definition here, or the build breaks on a duplicate. I should check that m_lines.count() agrees with CountOfLines().

Edge cases: text with no break at all, text that ends in a break, an empty string, CRLF pairs, a lone CR, and an embedded NUL inside a replacement line. Tests should pin down that splitText gives the same pieces as before for those inputs. They should also check that both replace paths still reject CR, LF and NUL with the same InvalidCall message, and that line(0) and line(count+1) return empty.